The colour-scale numbers (short values, nine-digit values and axis labels) are printed with a decimal point and a plain hyphen for negatives. The rest of the workshop shows numbers German-style, with a decimal comma and a true minus sign. Users then see two styles side by side, which looks wrong and makes values harder to compare. The scale's text should follow the workshop's style whatever the system locale is.

Right now KurzeZahl runs std::to_chars on the float in the default shortest form and returns the result as Latin-1 text. NeunStellen does the same with nine significant digits, and Beschriftung uses QString::number with 'g' and 6 digits. All three stay locale-free, but the output they produce has a '.' and an ASCII '-'. The new shared number-formatting module already has zahl::Kurz, which writes plain fixed digits when they fit in 12 characters and otherwise falls back to shortest-with-exponent. It also turns "-0" into "0", uses a comma and a true minus (U+2212), and treats NaN and infinity properly. So KurzeZahl can simply delegate to zahl::Kurz and keep its existing callers. That changes the output on purpose, for example "100000" instead of an exponent form.

zahl has no entry point for "general format, N significant digits", and its Fest is fixed-point, which would change the precision rules. So in NeunStellen and Beschriftung I keep the current digit logic and only post-process the text: replace '.' with ',' and replace a leading '-' with U+2212. An exponent such as "e-05" keeps its hyphen because only the leading character is touched. That is acceptable, but a test should check it, along with a negative label and the near-zero clamp in Beschriftung. Anything that parses these strings back, or compares them in tests (such as expectations written as "-4.5"), probably needs a look.